Case-blind sorting (the %AS and %DS sort options) has to order names the same way as every other case-blind comparison in the system, which folds small letters up to capitals. The signs that lie between "Z" and "a" in byte order ("[", "\", "]", "^", "_", "`") must therefore sort after all letters. Today no test holds that order in place.

Case-blind comparison elsewhere folds small letters up. Folded that way, "[", "\", "]", "^", "_" and "`" land above "Z" and so after every letter. If the sort folded down to small letters instead, those same signs would come before the letters. That would disagree with queries and keys, and it would be easy to miss, because names built only from letters sort the same either way. I still need to check which way the sort's own comparison folds. Either way, a test in the VSort fixture should hold the order in place.

I insert ten names: "a_", "aZ", "a[", "a`", "az", "a^", "a\", "a]", "ab" and "AB". With ascending "name%AS" I expect ab and AB to tie first, then aZ and az, then the six signs in byte order. Ties must keep ascending record numbers in both directions, so "name%DS" is not simply the reverse. I also check the plain "name" sort against pure byte order, so the exact path stays apart from the case-blind one.